Customer text files in the general layout are GBK-encoded, and their separators are matched byte by byte. The record separator "|" (7C) is also the second byte of some Chinese characters, such as 珅 (AB 7C), so a name like 张珅 gets cut in the middle. Separators that contain CR LF somewhere other than at the start, such as "|" followed by CR LF, or a CR LF field separator, also fail to match the file's line ends. Separators should match only where a character starts, and separators that hold line ends should match the line ends actually in the file.

Today `ReadSeparatedText` takes the raw separator string. It keeps a tail of the last separator-length bytes and ends the record as soon as that tail equals the separator. The only special case is a separator that begins with CR LF, which it hands to `ReadBoundedLine`. Nothing in the loop knows about GBK lead bytes. So in "张珅,先生|" the AB 7C of 珅 ends the record early. A separator like 7C0D0A can probably never match either, because the reading layer gives CR LF to the matcher as LF, while the configured separator still holds the CR.

In the reader I mean to fix both at the point where the settings are read. The record and field separators are turned into their as-read form, with CR LF becoming LF. Whether records are whole lines is decided from the raw separator and kept in a separate flag, `lineRecords`. Deciding it after conversion would lose the "begins with CR LF" test. In the scanning loop I keep, next to each tail byte, a mark for whether a character starts there. A byte that follows a lead byte is not a start, and a match counts only when the first tail byte is a start. I keep this over a fixed-size window rather than buffering the whole record, because the existing loop is built to cut long records without holding all of them. Field splitting needs the same character-start rule. The mailing layout and the pie-slice parser get matching tests.

In this test file I add a using declaration for the `Gbk` helper and two general-layout tests. The first writes "张珅,先生|" and then "李珅|". It checks that the first record has exactly two fields, with 张珅 whole. It checks that the returned position is the byte length of the first record, so the position counts raw file bytes, and that the second read gives 李珅.

The second test uses the separator 7C0D0A over 600 lines of the form "nI,x|" plus CR LF. It reads portion by portion until the status is no longer 0, and checks that this status is kNoCustomerLeft. Every record must come out in order, the count must be 600, and the final position must equal the full text size, CR bytes included. The many customers are probably there to expose drift between as-read and raw offsets. A last case uses "||" records with a CR LF field separator, and "a" CR LF "b||" must split into fields a and b.